The code picker and the lend-status picker do not open the program's own dialogs directly. They go through a swappable factory layer that can return nothing, and when it does, the pickers silently give up. The code picker then runs its query and shows nothing, and the status picker returns without asking. This indirection exists only so tests can substitute fake dialogs, and those tests then check the fakes instead of the real forms. I want the pickers always to show the real row-selection and status forms, and the tests to drive those real forms.

Right now PickCodeValue asks SmallDialogs::createSelectForm() for a SelectRowWindow. If that returns null, it falls back to a local SqlQuery, runs the search, warns if nothing matches, and then returns without showing anything. PickLendStatus calls createFindStatusForm() and bails out straight away on null. Both reach the dialog through Window() and the rest of the form through virtual accessors: Query_Select(), SetGridColor() and ChosenText(). The null branches exist only because the factory is replaceable. In production it should always produce the real TSelectForm or TFindStatusForm, so these branches are dead paths that hide failures.

My plan is to construct TSelectForm and TFindStatusForm on the stack and talk to their members directly. The colour goes through DBGrid->setColor(EditColor), the query is *form.Query_Select, and the chosen status is VelComboBox1->currentText(). I could keep the seam and only make it non-nullable, but the interface duplicates the form's members for no gain. UserPrompts::execDialog already gives tests a hook to drive a real dialog, so the seam adds nothing. That means the includes move from SmallDialogSeams.h to the concrete form headers, plus VelEdit.h and VelNDBGrid.h for the member types.

The same seam is used elsewhere. The item choosers' runChooser takes a unique_ptr<ItemWindow> and needs to take a SelectItemDialog reference instead, using RadioGroup->addItem, setItemIndex and resize directly, and reading Choice. The tests that installed fake factories, FakeSelectForm and FakeItemWindow, have to go, along with their TearDown resets. Whether SmallDialogSeams itself still has any users is something I still need to check.

The tests should pin down the real behaviour. The dialog handler casts to TSelectForm, reads the rows from Query_Select, checks the grid colour equals EditColor and checks the window title. It then accepts by clicking Button_OK and returns form->result(). A second case clicks Button_Cancel and confirms that value and id stay unchanged. The no-match path should still warn and return before any dialog is shown.